With --review and --dict together, the review list still reports characters as if the user's pairs were not there. A character inside a user pair is listed anyway, and a character that only becomes the table's choice once a pair takes its neighbour away is not seen correctly. Review should let the user's pairs decide first, exactly as conversion already does.

Today ConvertGbk in the text conversion code does the cutting itself. It takes the PhraseDirectionIndex from CUserPairs::Index(), runs phrasescan::ForEachPossibleStart, and at each start takes the Longest match. It converts the stretch before a match with ConvertShipped, appends the match's counterpart, and carries on past it. A cut flag covers the case of no match, where the text is converted in place. Review also needs to know where the pairs cut the text, and copying that loop a second time would let the two drift apart. So I'll move the scan into CUserPairs as Cut(text, size, between, pair). It calls between(from, to) for every uncovered stretch, and for the last one even when it is empty. It calls pair(counterpart, size) after each match, and everything comes out in text order.

ConvertGbk then keeps a whole flag. If between is called with 0..n, no pair matched, and it converts in place as before. The PhraseScan include moves from that file into the pairs file. Review will probably reach the pairs through a new UserPairs() accessor on CTextConversion, and the --review help text should say the pairs decide before phrases. The test pins two cases. With 头→首 and --phrases, the 发 at column 2 is listed, because it is cut off from 头发, while 发现 at column 6 stays unlisted. With 头发→秀髮, column 2 disappears from the list and column 6 shows.